Several ring-buffer effects (Reflector's taps, the delay line, resampler, pitch shifter and chorus) each repeat their own copy of "read a fractional distance behind the write index, wrapping once." This should be one shared read so the wrap rule is defined in a single place and cannot drift between effects.

In the Reflector's process loop, each tap computes r = writeIndex - tapDelays[tap], adds the ring's sample count once if r is negative, and then calls c.reader with ring.start, r, ring.mask and order. To do that it caches samples from c.ring.samples() before the loop. The delay line, resample, pitch and chorus engines run the same three lines. The chorus even keeps a separate ringHalf field, set in reset, just to hold that count. I want one inline helper next to SampleRing, readBehind, that takes the ring, reader, order, write index and a fractional distance behind. It does the single wrap and returns the reader's value. Every engine calls it, the Reflector's local samples goes away, and so does ChorusChannel::ringHalf along with its assignment in reset.

The behaviour has to stay the same. The wrap still happens only once, so a delay longer than the ring is not handled any differently than before. The tap still reads after the input sample is written, so a tap with delay 0 still hears the current input. A test should check that a tap with delay 0, a fractional delay, and a delay that crosses the ring's start all give the same output as before.